The engine and the directory pages spell PE layout facts as bare numbers: 0x5A4D, 0x3C, 0x00004550, 0x40, the 2-byte hint before an import name, the 8-byte certificate header, pointer widths of 8 or 4, and relocation and rich-header entry offsets. The same values repeat across files, and nothing says what they mean. A typo in one copy would go unnoticed. Each of these facts should have one named definition in a shared place that every caller uses, with behaviour left exactly as it is today.

In PeFile, HasSignatures checks that the buffer is at least 0x40 bytes and starts with 0x5A4D. It then reads e_lfanew at 0x3C and checks for 4 bytes of 0x00004550 there. TouchesSignatures treats as protected the ranges (0,2), (0x3C,4) and (lfanew,4). ReadHintName skips 2 bytes before the name. The pages repeat the same kind of numbers: 8 versus 4 for thunk and TLS callback widths, the +2 hint skip in DelayImportPage, the 8-byte WIN_CERTIFICATE header, and the entry offsets in RelocationPage and RichHeaderPage.

I plan to put all of these in one header and include it from PeFile and the resource header. The resource header already defines kResourceDirectorySize and kResourceEntrySize, and those should probably move to the shared header so they are not defined twice. For the two signature lengths I can use sizeof on the typed constants, so sizeof kDosSignature covers the 2 bytes. That only works if kDosSignature is a uint16_t, so I need to check its type. I also prefer small helpers such as PointerSize, ThunkSize, RelocationEntryPos and RichEntryPos over scattered arithmetic, because a wrong entry offset then has only one place to go wrong.

The values must stay exactly as they are. Comparisons must keep their current direction and bounds, including the check that size minus lfanew is at least 4. CertificatePage now does std::max(e.length, kCertificateHeaderSize), which needs matching integer types, so I should check that the constant's type agrees with e.length. Tests should pin down the current behaviour at the edges: HasSignatures on a 0x3F-byte buffer and a 0x40-byte buffer, an lfanew that leaves exactly 4 bytes, writes that touch only byte 1 or byte 0x3F, and certificate entries with length 8 or less.